The same scoped log-context helper is copied word for word into several source files: the SOCKS code, the certificate code, the store-opening code and the RSA key-blob code, among others. Each copy has to be kept in step by hand. There should be one shared definition that every file uses, so the behaviour cannot drift apart.

This file defines its own LogContext class near the top, next to the SOCKS constants. In the constructor it calls enterContext(name, true) on a LogBase, in the destructor it calls leaveContext, and copying is deleted. Other files have the same class in identical form, some at file scope and at least one inside an anonymous namespace. The duplication is the problem. A copy could pick up a different flag or lose the deleted copy operations, and nothing would warn us. The logging header already declares LogBase and LogNull inside namespace tessik, so I will put one documented LogContext there.

Once that header copy exists, every local copy has to go at the same time. The ones outside an anonymous namespace would otherwise clash with the header class at compile time, or break the one-definition rule. This file needs to include the logging header, which it probably does already because it uses LogBase. I also need to check that its uses of LogContext resolve to the tessik class, which depends on the file being inside that namespace. A test should check that enterContext and leaveContext stay paired across scope exit, including early returns.